The unit-conversion page tests are not laid out the way the project's formatter lays them out. The case list in the typing test and the list of conversion lambdas in the empty-value test would both be rewritten by the formatter. I want this file brought in line with the formatter's output, with no change to what the tests check, so formatting checks stay quiet and later diffs show only real edits.

In ValueIsGroupedWhileTyping, the key-sequence cases sit mostly one per line, including the backspace and clear cases. In AnEmptyValueAsksForOneAndChangesNothing, the range-for lists its three lambdas (Calculate, selectFromUnit(3), selectToUnit(1)) aligned under the opening brace. The formatter wants something else. It packs the short Case entries onto shared lines up to the column limit. It also breaks the range-for after the colon and indents the braced lambda list beneath it. The other test files and CurrencyPage::setRateFromTable need the same treatment, alongside the conversion screens work, so this should be one consistent pass.

I take the formatter's output as it stands rather than hand-tuning the layout or fencing the blocks off from formatting. Hand layout would just be undone on the next run. The cost is that a few packings read oddly, for example the "123,456" case sharing a line with the lone backspace case. That is acceptable, because the cases are self-describing. The one thing to check is that nothing semantic moves. Every Case, with its key sequence and expected text, must stay present and in order. The "=" comment must stay attached to its case. The three lambdas must keep their order, because the expected message and the unchanged "1,000" result are asserted after each one. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched.